Scrolling the photo grid is heavier than it needs to be. The full-window background image is scaled again on every frame, and thumbnails snap into place abruptly when they arrive. The grid should scroll smoothly, and downloaded or cached thumbnails should fade in over their placeholder.

In viewDidLoad, the background is an image view set to ScaleAspectFill with clipsToBounds. Because it sits under the scrolling collection view, that scaled image is redrawn for every frame even though it never changes. Marking it setShouldRasterize(true) lets it be scaled to the window once and then copied as a bitmap. The list rows get the same treatment for their rounded thumbnails. I prefer this to pre-scaling the image by hand, since the view keeps its content mode and size and stays correct if the window changes size. The tests should check that a rasterized view, shadow included, draws the same as the live tree at different densities.

For the fade, cellFor currently builds each FBImageCell from the loader and a rect only. The cell needs services_.animator so it can animate the image layer's alpha from 0 to 1 over the placeholder, which shows at once. This applies to cached answers as well as downloaded ones. When a cell is reused mid-fade, the next placeholder must show immediately with no animation left running. After the fade ends, the placeholder layer must be removed so the cell returns to a single subview.